The scheme-classification tests carry more than they need. The case table uses a hand-rolled anonymous struct where a plain pair of URI and expected scheme says the same thing. The detector-factory test also re-checks detector types for "http" and "tavp" URIs that the classification table and the per-detector tests probably already cover. This test file should be trimmed to what it alone has to prove, so it is shorter to read and cheaper to maintain.

Today `ClassifyUriTest` declares an anonymous struct with `uri` and `expected` fields just to hold two columns, then loops with `c.uri` and `c.expected`. A `std::pair<const char*, SchemeType>` array with a structured binding over `[uri, expected]` expresses the same table and keeps the `<< uri` failure message. The file-name tests get the same pair-and-binding treatment in the same pass, so this keeps them consistent. I use a pair and not a named struct because there are only two columns and the loop unpacks them at once, so field names add nothing. Every row stays as it is, including the "https"-versus-"http" row and the cases for nothing after the slashes and for ftp.

In `CreateDetectorTest`, the https case already checks both the `HttpDector` type and that `uri()` is passed through untouched. The unknown-scheme loop checks the refusing detector. The two extra one-line `dynamic_cast` checks for plain http and for tavp are the redundant part. Once the tavp check goes, nothing here needs `download/tavp_detector.h`, so that include goes too. I still need to confirm that tavp factory wiring is exercised somewhere, probably through the tavp task tests. That way, dropping the check does not leave the "tavp" branch of `CreateDetector` untested. What the test must still pin down is that classification is case-insensitive and tolerant of blanks, and that https yields an `HttpDector` carrying the exact URI. It must also show that unknown schemes get a detector that refuses both operations.